When a terminate signal arrives while the session-end round is still asking the windows, the signal is only logged and ignored. If a form never returns its loop, the round never ends, and the program cannot be stopped by signals. A signal that arrives after the round has waited long enough should end the run cleanly with exit code 0.

Today BeginRound returns early whenever round.active is set, logging "ignored: the windows are already being asked". A modal form that takes WM_CLOSE but never leaves its nested loop keeps the round active forever, so every later SIGTERM is swallowed. I want the round to record when it began, using MonotonicMilliseconds from the core clock so tests can fake the time. A signal inside a 10000 ms patience window is still ignored. A signal after that calls EndRound, logs that the windows have not answered for 10 s, and exits the loop with 0. An alternative is a timer that fires by itself, but that would kill the program even when nobody asked again. Waiting for a second signal keeps the user in control.

Once a round is dropped like this, a CheckClosingModal timer that is still queued could act on a later round. So each round gets a number, and the check returns unless that exact round is still active. The header comment needs updating to describe this. The test uses a fake clock. A signal at 9999 ms must be ignored, and the next one at exactly 10000 ms must end the run. That pins down the strict comparison, both log lines, a return of 0, and SessionEndInProgress being false afterwards.